In French morpheme counts, an elided pronoun that %mor joins to its host with "$" ("pro|j'$v|avoir" for "j'ai") throws off the pairing with main-line words, so later words get the wrong lemmas. Each such pair should count once per word, "j'=1 ai=1 voir=1".

When French pairing is on, freq gives a %mor item two places among the main-line words whenever the word after its last "|" has an elision quote by elision_quote. That fits items like "adv|aujourd'hui" or "adv|d'accord", whose single word the main line splits into the elided part and a rest. But "j'ai" is written "pro|j'$v|avoir". The item "pro|j'" probably reaches this check on its own, and its quote is its last character. It still gets two places, even though it only stands for the elided half, and "v|avoir" covers the rest. The index then moves one place too far, and every later item lines up with the wrong main-line word.

I'll move the count into a small helper, main_places, that returns two only when the quote has at least one character after it, and one otherwise. Left-out items advance the index by the same count, so they stay in step. This is better than looking for "$" in the item, because the word itself already shows whether a rest follows the quote. The new test row should pin "j'ai vu" giving "j'=1 ai=1 voir=1". The existing rows for a longer run before the apostrophe and a leading apostrophe have to keep passing.